The on-screen checks for the game window and splash screen are longer than they need to be. They carry temporary variables, braces and repeated steps. One check measures a clue box's first line without first scrolling the box to that line; it relies on whatever scroll position the box already has. I want these tests shorter and easier to read while still checking the same things: dark-palette contrast, whole lines and rows for every puzzle at both font sizes, the ellipsis on a cut definition, and the logos drawn at the screen's scale. Each scroll check should also set the position it depends on.

Today `badlyShown` takes a const box and a `topLine`, and measures the laid-out lines against the viewport height. It does not scroll. The caller in `everyPuzzleShowsWholeLinesAndWholeRows` checks line 0 on whatever scroll position the box happens to have, then sets the scroll bar to 1 and checks again. So the line-0 check quietly assumes that selecting a puzzle leaves every clue box at the top. That is probably true when the text is replaced, but I would rather not depend on it. I'll have `badlyShown` set `verticalScrollBar()->setValue(topLine)` itself. That means the box parameter becomes non-const, and the comment should say the box is scrolled to that line first.

Once the helper scrolls on its own, the two checks per box can become one `QCOMPARE(badlyShown(*box, 0) + badlyShown(*box, 1), QString())`. The order in which the two operands of `+` are evaluated is unspecified. That does not matter here, because each call sets the scroll position it measures. This is the main reason to move the scrolling into the helper rather than keep the separate `setValue(1)` in the loop. The failure message also improves: `QCOMPARE` prints the joined reasons, so I no longer call `badlyShown` a second time just to build the text for `QVERIFY2`.

The rest is tightening. In the dark-palette test the loop over `QLineEdit`s only needs a contrast ratio of `Text` against `Base` of at least 4.5, so the `colours` temporary and the braces can go. In the font loop I take `QApplication::font()` once before the loop and change its point size in each pass, instead of copying it again each time. The first size is the one the font already had, and 14.0 comes second, so each pass sets the same font as before. The red-box check can compare the palette's `Base` with `QColor(255, 0, 0)` inline. A using-declaration for `basPuzzles::ActivePuzzle` shortens `MarkedPositions(row)`. The condition stays the same: red exactly when `row == 6` or the index is the marked position, and the box inside the central widget's rect.

In `aCutDefinitionEndsInAnEllipsis` I fold the two opening checks, that `txtClue(0)` has no ellipsis and `txtClue(3)` has one, into one `QVERIFY`. The drawback is that a failure no longer says which box was wrong. But the test's name and the scroll-to-the-end check after it still locate the fault well enough. `cut` stays a named variable because it is scrolled and checked again.

In `picturesAreDrawnForTheScreensScale` the pixmap temporary goes, and `findChild<QLabel *>` takes the `const char *` name directly. That relies on an implicit conversion to a string, so I need to check that the build does not disable casts from ASCII. If it does, the `QLatin1String` wrapper has to stay.

None of the assertions should get weaker except in how much a failure message says. Every puzzle from 1 to `CatalogSize` is still selected at both font sizes. Rows 1 to 6 are still walked box by box until `game.box` returns null. The picture check still compares `devicePixelRatio` with `qApp->devicePixelRatio()` for both logos. After the change I'll run the suite to confirm these tests still pass. I'll also confirm that a deliberately cut line would now show up as a readable `QCOMPARE` difference.